The parallel benchmark only measures a chapter it generates itself: light synthetic pages whose cost is mostly reading and writing files. That tells us little about how the program scales across processors on real work, such as the heavy realistic pages the single-page benchmark can write out. I want to be able to point bench_parallel at an existing chapter folder, meaning its ch.manga, and get the same table as now: wall time, processor time, speedup, peak memory and exit status for one thread, two threads and all cores. The usage comment should explain both ways of running it.

Today main in bench_parallel reads up to three numbers: pages (default 20), width and height (default 1200 x 1700). It writes a synthetic chapter into a temporary folder and prints the header. Then it loops over the keys -j1, -j2 and -j. Before each run it removes ch.ini so that every page gets built again. It calls Run, keeps the first wall time as the base for the speedup column and prints one row per key. Finally it removes the folder. Those pages are cheap, so the numbers mostly measure file input and output. The old comment's "8 s per full-size page" hint is no help to anyone who wants a heavy workload.

bench_page --chapter FOLDER can now write a realistic chapter, and with --pages N it holds N copies of the page. The smear step can also split its rows into bands across threads. So the natural pairing is to let bench_parallel run on such a folder. I'll move the header and the three-key loop out of main into a function, RunAll, that takes a folder path ending in '/'. The synthetic path then simply calls it, and I don't keep two copies of the table code. The new mode is exactly two arguments, --chapter and a folder. It prints the folder and the processor count and runs RunAll on fs::absolute of the folder plus "/". It returns without deleting anything, because the folder belongs to the user. Only the synthetic path calls remove_all.

One edge case matters. RunAll still removes ch.ini in the given folder before each run, so a user's chapter loses its ini every time. That is intended, since every run must build every page, but I should keep in mind that it happens. If --chapter comes with a missing or wrong number of arguments, the call falls through to the numeric parsing. I'll leave that as it is. The usage comment needs rewriting: the default pages are light, and the comment should point to bench_page --chapter FOLDER --pages 4 as a source of realistic pages.

This is a benchmark, not a test. The thing to check by hand is that both modes print the same header and rows, that the speedup on the -j1 row is 1.00x, and that the user's folder survives apart from ch.ini. Whether banded smearing stays correct is covered by the golden and random smear tests run with forced thread counts.